In races the computer riders ride at very different speeds, run into one another, and sometimes slide round in a fast bend and block the road. The game's fixed power steps (upgrades, race difficulty, and the rubber band that slows leaders and helps stragglers) are large beside the motorcycles' mass and power, so they swing a rival's pace by half or more. The AI also seems to misjudge how wide other bikes are. I want all four bikes to keep their character and top speed, but with a field that holds together, stays upright in corners and keeps clear of the others.

Each of the four models in Models() carries a mass and a power: 190/560, 150/450, 210/590 and 250/700. It also carries a pair of grip values where the first (front) is a little higher than the second (rear), for example 1.25 against 1.15. The game adds power in fixed amounts. An upgrade level or a difficulty level adds 50, and the rubber band takes 300 from a rival far ahead and gives 400 to one far behind. Against 450 to 700 of base power those steps are huge. A leading rival can lose over half its power, and a trailing one can nearly double it. That explains why the field spreads out and then bunches into collisions.

I'd rather not touch the fixed steps, since they are probably shared with the upgrade and difficulty code elsewhere. Instead I'll scale each model's mass and power up together so the steps become a smaller fraction. The new pairs are 360/1060, 300/900, 380/1065 and 400/1120. Power over mass stays where it was: about 2.95, 3.0, 2.8 and 2.8. So each bike's speed and acceleration character should be preserved, while a 300 cut now costs at most about a third. I still need to check whether anything else reads mass directly, such as collision response, suspension or jump physics, because a heavier body could behave differently there even at the same power-to-weight ratio.

Grip is the second cause. With the front gripping harder than the rear and both fairly low, a bike leaning hard at speed lets its rear step out and spins across the track. I'll raise both grip values and put the rear above the front: 1.85/2.05, 2.0/2.25, 1.75/1.95 and 1.65/1.85. That keeps the models' relative order of grip, and gives the AI enough headroom for the lines it takes.

The third issue is spacing. The AI keeps clear of another racer by the box of the first part in the main slot, and that box only covers the hull. The wheels and handlebar grips stick out past it, so riders pass close enough to touch. In BodyMesh I'll widen that box to the whole bike. The half-width becomes the larger of the handlebar half-width plus a small margin and every hull section's width. The height runs from the ground to the higher of the grip top and the hull's top. The length runs from the rear wheel's back edge (p[1].z minus the rear radius) to the front wheel's front edge (p[0].z plus the front radius). I'll leave the sphere alone so anything relying on it still sees the hull. I also need to confirm that no renderer or culling code assumes this box matches the hull geometry.

Tests should pin down a few things. Each model's power-to-mass ratio should stay within a small tolerance of its old value, and rear grip should exceed front grip on every model. The first part's box should contain both wheel extents and both handlebar grips. Ideally there should also be a race check that a rubber-banded rival still reaches a reasonable speed.